The Exchange class performs the same Kahan-compensated accumulation of a numerator and a denominator in two places, the barycentric evaluation path and the long-double branch of the partial-sum routine. Each copy spells out the carry bookkeeping by hand with its own temporaries (cn, cd, y, z, u). That makes the two copies easy to let drift apart and hard to check against each other. The aim is for both places to share one readable compensated-summation helper, with the numerical results left unchanged. The comment explaining why compensation is needed in long double should stay next to it.

Today two loops in Exchange each keep a running sum and a separate carry for both num and den. On each step they subtract the carry from the new term, add that to the sum, and recompute the carry as (u - sum) - y. The first loop is the evaluation path that fills R[i] and computes v = num / den. The second is the `sizeof(Real) > sizeof(double)` branch that adds q = G[i] / (t - X[i]) and q * Y[i] into d1 and n1 before folding them into den and num. The arithmetic in both is the same Kahan step, duplicated inline with mismatched variable names. The first copy's only comment is a pointer saying "as in Sums".

I'll add a small templated struct, CompensatedSum<Real>, near the top of the file next to the other numeric helpers. It holds sum and carry, both initialised to zero, and its Add does exactly the existing step. The long-double comment moves onto it. A free function or lambda would still leave the carry state scattered, and the struct keeps each sum and its carry together. I use the Add operation order as it stands: y = value - carry, u = sum + y, carry = (u - sum) - y, then sum = u. That way the results stay identical to the current loops.

In the evaluation path the local name den is still used after the loop in the unchanged second loop and in the derivative formula. So I name the accumulator denSum and bind const Real den = denSum.sum afterwards, which keeps the rest of the function untouched. The partial-sum branch then only reads .sum before adding into the outer den and num. The final carry is discarded in both places, just as it is today. A test should compare evaluated values and spreads in long double before and after, ideally bit for bit on a deep design, and check that the double path goes through the Eigen branch unchanged.